The saturator's oversampler runs all three stages together for each host sample, but that loop is built only for the baseline instruction set. The saturator's per-sample kernels already pick AVX2 or AVX-512 when the library loads. On machines that have the wider sets, the oversampler's recursions still use two-operand SSE encodings and only 16 registers, so filter memories spill. I want the oversampler to run at the same instruction level the kernels pick, with results identical bit for bit at every level. Tests must be able to switch levels and compare each one against the framework's oversampler.

Today `processUp` and `processDown` hold the fused loops inline under `allStagesAtOnce`. `processUp` runs `Sections<4,true>`, `Sections<3,true>` and `Sections<2,false>` for each host sample and keeps only the last stage's sixteen outputs. `processDown` folds eight pairs into four, four into two, and two into one, with the half-sum against each stage's `delay`. After each loop, every stage's memories go through `snapMemoriesToZero`. All of this compiles once, for whatever the baseline target is, so on x86-64 that is SSE2. `Sections::run` unrolls its sections over `Float4` memories, and once the three stages' memories live in one loop they probably outgrow the 16 XMM registers. With AVX the three-operand forms remove the copies, and AVX-512VL gives 32 registers, enough for all the memories to stay put.

I plan to reuse the machinery the saturator kernels already have rather than add separate CPU detection. The kernels pick a `Level` once at load and expose `use` so tests can force a level. If the oversampler asks the kernels which level is active, there is one choice for the whole effect and one switch for tests. The alternative is compiling the whole file with `-mavx2` or using target_clones. That is worse: the first breaks older machines, and the second gives no test hook. The kernels currently keep only the active `KernelSet` pointer, so I need to add an atomic `Level` next to it, set by `use`, and an `activeLevel()` accessor. Both are initialised at load so the audio thread never meets a guard.

In this file I move the two loop bodies into templates marked always_inline, with `Sections::run` also forced inline. Each template gets thin wrappers: one portable, and under GCC on x86 one with `target("avx2")` and one with `target("avx512f,avx512vl")`. The forced inlining makes the body actually compile under each wrapper's target; otherwise GCC could call one shared out-of-line copy. Two static members, `runFusedUp` and `runFusedDown`, switch on `activeLevel()` and then do the snapping. `processUp` and `processDown` shrink to one call each. The header needs the two declarations, which take the stage array by reference because `Stage` is private.

The AVX-512 wrapper uses the VL forms on 128-bit registers, so a CPU with F but not VL would fault there. Detection must therefore require both F and VL before it returns avx512. That also changes what the kernels pick on such a CPU, which is acceptable, and the header comment should say that avx512 means F and VL. Results must not depend on the level. The code uses no fused multiply-adds and the wrapper targets don't enable FMA, so contraction can't change rounding. I'd still confirm that no FMA flag comes in from the build. Non-GCC or non-x86 builds get only the portable path.

The `half` constant used by the down loop moves into the body as a local. I should check whether the old outer `half` is still used by the stage-by-stage path before removing it. The comments that explained the pair layout move with the loops.

The existing bit-for-bit test against the framework's oversampler should loop over portable, avx2 and avx512, skipping any level above `widestAvailable()`, and force each with `use`. A scoped guard restores the widest level afterwards so later tests aren't affected. A trace message should name the failing level. Block sizes of 1, 17, 64 and 512, one and two channels, and the tiny and large levels all stay in the loop, since the snapping and any denormal behaviour must match at every level.